Each effect's test suite (tremolo, lo-fi, overdrive, Tarvel) repeats its own long list of checks on the AEffect record the host sees. The lists have drifted apart: some check ioRatio, user or the call count and others don't. I want one shared check that applies the same host-visible expectations to every effect.

Right now the tremolo's RecordAsTheHostSeesIt test compares each AEffect field to a literal value. It checks the magic against "PtsV", the uniqueID as both an integer and as "ZuTr", and flags 28. It checks 16 programs, 4 parameters, 2 inputs and 2 outputs, zero initialDelay, version 1, and user pointing at plugin.host. Last, it asserts that the host saw exactly one call during creation, audioMasterVersion. The other effects copy this list but leave out different parts. Overdrive skips the call count, and lo-fi and Tarvel skip user. So a regression can get past some suites and be caught by others.

I'll put the shared checks in a helper, zu::testing::expectEffectRecord in record_checks.h. Its arguments are the loaded plugin, the four-character ID, the flags and the parameter count, though the flags are 28 for every effect and only the ID and the parameter count differ between them. Each test keeps its own integer comparison of uniqueID, so the byte order of the ID string is still checked against a fixed value. The helper still needs a look to confirm that it checks everything the old tests did. That means magic, program count, I/O counts, delay, ioRatio, version, user, and the single version call during creation. Overdrive's checks of realQualities and offQualities should go into it too, so no existing check is lost.